Folder walking and name matching have two weaknesses. Case-insensitive matching goes through the general Unicode upper-casing for every character, even plain ASCII names, which is slower than it needs to be. The check that a folder can be entered is made by path on a folder that is already open, so it may not test the folder actually being read. Both should be fixed.

Today `upper` hands every QChar to QChar::toUpper, even though most names compared here are probably plain ASCII, so the common case pays for a full Unicode lookup. I add a short path: for code units below 0x80 I map 'a' through 'z' by subtracting the distance to 'A' and return everything else unchanged. At or above 0x80 I still defer to QChar::toUpper, so results for non-ASCII characters do not change. A test should confirm ASCII letters, digits and punctuation (including '[' and '`', which sit right beside the letter ranges) and a few accented letters all fold as before.

In the walk, after opening the FolderReader on p, the search permission is checked with faccessat on AT_FDCWD plus p. That resolves the path a second time, so if the entry is replaced in between, the check can apply to a different folder than the one being read. Checking "." relative to dir.fd() ties it to the open folder. This needs FolderReader to provide fd(), which still needs a look. A test should pin down that a folder that can be read but not searched still raises fileFailure.